A one-row lookup through an index that runs again at every execution, such as a keyed lookup inside a loop or a join, repeats the full seek every time. It builds fresh search key storage and reads and pins the root page before it goes down to the leaf. The root rarely changes, so that work is mostly wasted on lookups repeated with new keys. Repeated lookups should cost less. They must still find exactly what a full seek finds after any change to the index by another navigator, session or process, and they must leave no page pinned.

Today `seekKey` makes a local `TBRNIndexSearchKey` on every call, prepares it, and calls `descend`. `descend` releases the old path and then calls `IndexFile->GetPageToRead` for every level from the root down. Each read pins the page until `releasePath` hands it back. For a lookup (the `lookup` flag) the leaf is then partly copied by `copyLeafAroundKey` and the path is released. So every repeated lookup pays for the search key's storage and for pinning the root, even when nothing has changed since the last one.

The search key part is simple. The navigator already keeps `keySearch_` so that insert and ContainsKey make their key storage only once. A seek can use the same member, because it is valid only inside the call that prepares it. I'll update the header comment to say so.

For the root, I'll keep a private copy of it in the navigator, made from a fresh page buffer with `AssignPage` and with `Host` cleared so it is not tied to the file's cache. It is valid only while the index's tree stamp (`GetIndexTreeStamp`) still equals the stamp taken when the copy was made, and while the root page still has the same block number. I use the stamp and not `GetTreeChangeCount` because the stamp moves on every insert, delete, split or merge in this tree and on every file-wide event, such as a header re-read after another writer or a rollback. It probably does not move for changes to other indexes, so the copy outlives work elsewhere in the file. I take the stamp right after the read. A read that saw another writer's change would have restarted instead, so the page I copy belongs to that stamp. I clear `rootCopied_` before assigning and set it only once the copy is whole. That way a copy that failed halfway is never trusted. I copy only internal roots. A root that is a leaf ends the descent before the copy step, and caching a leaf would save nothing, since the leaf is read anyway.

The copy serves only read-only descents. A descent whose path is noted for change needs real pinned pages. So I'll add a `viaRootCopy` parameter that defaults to false, and only the lookup seek passes true. Other callers keep their behaviour. Level 0 of the path may now hold the copy, so `releasePath` must skip `ReleasePage` for it, or the file would see a release it never pinned. I considered caching the whole path down to the leaf. Leaves change far more often than the root, and each change would throw such a cache away, so the root alone is the part worth keeping.

While I'm in `copyLeafAroundKey`: on a unique page each entry holds exactly one item. There I can position the copied key by entry and skip the item-number work. Non-unique pages keep using `GetItemNumber` and `SetItem`.

The tests should compare a lookup navigator against one doing an ordinary seek after changes made by a third navigator, with the lookup having just read an internal root before each change. The changes should free whole leaves, reuse those freed pages for keys past the end, split leaves under the root, and empty the tree and grow it again, possibly on the old root's page. At each probe both navigators must agree, a hit must match whether the key exists, and no page may stay pinned. A differential test at the SQL level should cover the same kind of reshaping done by another process and by the session itself.